The TPJ reader fills the log tables by bare cell and column numbers: t.Z[6], t.Z[13], t.A(row, 7), t.K(r, 4), t.W(r, 4), and so on. Nothing at those sites says what each number means, and the GTJ reader and the writers use the same numbers just as bare. Checking that two files agree on which cell holds the collar elevation or a layer's flags means hunting through code by hand. The reader should name what each cell and column holds, using names shared with the other readers and writers. The values it stores, and where it stores them, must stay exactly as they are.

The TPJ reader writes into LogTables entirely by literal index. In the title it reads the start date from Z[6] and puts its lead part into Z[34]. It splits the elevation in Z[13] into a caption in Z[12] and the number back into Z[13]. Geology layers fill columns 1, 2, 3, 5, 6, 7, 8 and 11 of A. Notes use columns 1, 2, 4 and 5 of K. The 1200, 1300 and 1400 records write W, G and E, and the B, E, N and H lines fill C, E, N and J. CompleteObservationRows copies the bottom depth into Z[37] and Z[45]. The GTJ reader and the writers use the same numbers, so the meaning of each cell exists only in each author's head.

What's missing is one shared vocabulary. I'm including a dravix log_cells header and replacing each literal at the use sites with a named constant. Examples are kTitleStartDate, kTitleCollarElevation, kTitleElevationCaption, kGeologyFlagsColumn, kNoteTextColumn, kWaterFlagsColumn, kInSituFlagsColumn and kSptBlowsColumn. The GTJ reader and the title writers switch to the same names, so a mismatch becomes something you can read and grep for. The exchange-side writer takes the same kind of names from a common table_cells header. I still need to check that both headers define each shared name with the same value.

An enum class or named accessor methods on LogTables would be another way to do this. I'm keeping plain integer constants because the code does arithmetic on the indices. The writers read kTitleStartDate + 1 and + 2 for month and day, and kTitleLongitude + 1 for the next coordinate part. Scoped enums would need casts everywhere. Accessors would mean changing LogTables itself, which is more than renaming.

The ordering of reads and writes matters, and it must not change. SplitTitle copies the date out of the start-date cell before the loop over 6 + i overwrites that same range. The elevation cell is read first and then rewritten with just the numeric field. StoreLayerNoteLine sets the note text column on a new note, then later lines append to it. A note's top comes from the previous layer's depth column, or "0.00" on the first layer. StoreGeologyLayer can reset the previous row's flags to "16" when the names repeat. Each constant has to resolve to the exact number it replaces. Several names pair up: kTitleCollarElevation is both read and written, and kNoteTopColumn feeds kNoteBottomColumn of the row before.

I'm leaving some index forms alone. The SplitFields calls, the 6 + i and 24 + i loops, and the C(s.row, 3 + i) loop describe ranges, not single cells. The cell lists 51/54 and 20..23 in the writers also stay as ranges, which is probably fine for now. A few lines get long enough that I wrap them, such as the FormatNValueText call and the previous-row flags check. The other readers and writers that touch these tables will probably need the same treatment, and I still need to find them.

A test should pin down that the output does not change. It would feed the TPJ reader a small input covering a title, layers with joining marks, notes, and 1100, 1200, 1300 and 1400 records. It would also cover B, E, N and H lines. Then it compares every touched cell of Z, A, K, W, G, E, C, N and J against the values the current code produces. That includes the "0.0" level and "2" flag for a water level below -9990, and the "1" frame mark on the last note. Compile-time checks that each constant equals the number it replaces would make the guarantee explicit.